When an install copies a package range whose bytes also need hashing, the package is read twice: once by the copy and once in a separate hash pass. Where the copy already passes bytes through our buffer, callers should be able to see those bytes as they go. Both ways must record the same hashes.

Today the Linux CopyRange loops on copy_file_range until length is done or the kernel stops. Only then does it finish the rest through detail::CopyThroughBuffer. The bytes the kernel copies never reach this process, so anyone who needs their hash reads the source again. On Windows the copy always goes through the buffer, so that second read is pure waste there. I'll give CopyRange an optional tap, a callback that is shown each piece once it is written. CopyThroughBuffer calls it after each WriteAt. On Linux a tap forces the buffer path: I skip the kernel loop whenever a tap is given. Callers need to know which way is cheaper, so I add CopiesInKernel(). It returns false on Windows. On Linux it is false under a test mode that forces buffer-only copies.

Edge cases: the tap must see bytes in order. A short source still returns fewer bytes, and the tap sees only what was copied. The tap defaults to empty, so existing callers keep working. The test mode needs a global flag, a detail accessor and a public setter. The test should install random layouts both ways, kernel and buffer-only. It should check that the recorded hashes match each other and what is on disk. It must reset the mode afterwards.